When a user interrupts kalmorctl, for example during send, scan or a transfer, the exit status should say it was an interrupt. That should hold even when the interrupt comes while connecting. Today an interrupt during connecting is reported as "failed to connect". The interrupted exit code should also be decided in one place, so scripts can rely on it.

RunSend waits for the packet to be written. On TWaitResult::Interrupted it returns the fixed constant kExitInterrupted, and scan and transfer do the same. Meanwhile the connection code turns an interrupted wait into an EFailure with kFailedToConnect, so an interrupt while connecting is reported as a connect failure. I am making the connection throw EInterrupted, which Run catches. Every path then needs one shared way to decide the interrupted exit status, so I route them all through InterruptedExitCode() from cli/interrupt.h. That function probably depends on how the interrupt was delivered, for example which signal. I prefer it to a bare constant because one source of truth keeps the thrown path and the returned path in step.

In RunSend only the Interrupted branch changes. The timed-out case still falls through to the "not written" EFailure. Tests should check that an interrupt during send, scan, transfer and connecting all give the same exit code as InterruptedExitCode(). They should also check that a plain timeout still reports a failure.